When the test that checks how Calc opens formula-like CSV texts fails, the failure message does not show the cell values in a readable form. The failure output should show the actual and expected cell contents, including whether each is a number or a string, so regressions are quick to diagnose.

The test CalcOpensTheCsvTextsThatStartLikeFormulasAsText walks a table of cells and compares c.row.at(c.column) with c.shown using EXPECT_EQ on QJsonValue. The comparison itself works through QJsonValue's equality, but googletest probably has no printer for QJsonValue. On a mismatch it then falls back to dumping the object's bytes, which says nothing about the value. That matters here because the point of the test is whether Calc turned something like "'+1+2" or "a=b" into a formula result, a number or kept text. A useful message must show both value and type.

Rather than writing a PrintTo overload for QJsonValue, I turn each side into compact JSON text with a small local lambda and compare the strings. QJsonDocument only takes an array or object, so I wrap the value in a one-element QJsonArray. The strings keep type apart, since a string "9" and the number 9 serialize differently. This needs the QJsonDocument include. The row and column context in the message stays as it is.